When the meter download's `--out` folder cannot take the dump file, the toolbox still sends the whole image to the meter. Only afterwards does it fail with "Download complete, but cannot write …" and status 3. The user has waited through minutes of sending for nothing. A symbolic link or a named pipe sitting at the dump's name is also not handled as it should be. The dump target should be checked before the port is opened. If it cannot be written, the download should be refused with nothing sent, and any planted link or pipe, and whatever a link points to, should be left untouched.

Today the meter download opens the port, sends the full image (the test checks 61312 bytes plus the reply), and only then tries to write testtxt.bin into the `--out` folder. A missing folder therefore ends in "Download complete, but cannot write <folder>/testtxt.bin: No such file or directory" with status 3, after the meter has already received everything. The ordering causes the problem: the writability of the record is discovered last.

I want the check to happen before the port opens, so that a refusal arrives at once. It keeps status 3 but says "Not sent: cannot write …" with the specific reason. Merely testing that the folder exists is not enough. A symlink at testtxt.bin must be refused with "a symbolic link, which is not followed" rather than written through. A FIFO there must be refused with "not a regular file" rather than left to block the write. These reasons match the wording the plan-saving code already uses for Plan.bin, so I should reuse the same output-file checks instead of inventing a separate probe. A check-then-write gap remains, so the final write should still refuse links and non-regular files itself and not rely only on the early check.

The test drives three cases through one devsim session: a missing folder, a folder holding a link to a file, and a folder holding a FIFO. For each it expects status 3, the exact "Not sent" message, and that devsim received nothing at all. That last check probably needs a helper on the devsim fixture, which I still need to look at. Afterwards the link's target must still hold its original three bytes, which proves nothing was written through the link.